Once the job server holds its cap of kept replies, later replies go out only once, so a few clients that never acknowledge cost everyone else reliable delivery. A full sender table also shuts out new senders. Each case should give way oldest-first instead.

Today `Reply` checks `KeptReplies(server)` against `JOB_MAX_KEPT_REPLIES`. Past that cap it calls `NetSend` with keep off, so the reply has no resend copy. The copies that fill the cap belong to clients that never acknowledge, and they stay until they are given up. I want `Reply` to free room by dropping the oldest kept copy first, then always send with keep on. That needs a new socket-level call. It walks `s.ResendRecords` to the tail, which is probably the oldest copy if new copies are linked at the head; I need to confirm that. It unlinks that copy and, if the copy has a `Sent` record, also unlinks and deletes that record. The record can be on either `FinishedRecords` or `SentRecords`, so I search the finished list to pick the right one.

The call returns 0 when no copy is kept. `Reply` loops while the count is at or above the cap and a drop succeeds, so it can never spin forever.

The assembler has the same kind of lockout. When `JOB_MAX_SENDERS` is reached, a new sender should evict the path with the lowest begin order. A begin of zero or oversized length should remove the sender's unfinished path, so that a later chunk cannot complete it.

Tests should cover two things. A new client gets served while the table is full, and the oldest idle path is the one that gives way. A refused begin leaves no path behind and nothing runs. The header comments describing the old behaviour need updating.